When a card session is opened through the HTTP interface (a POST to the identity route with a code), the request thread writes the main window's session fields directly. Other state the window shows, such as the open record and the list of documents, already changes on the window's thread only. Opening a session should follow the same rule: while the window's thread is not running, the window keeps showing its current session, and it takes the new one once it runs. A test should check this for the session just as it does for the record and the documents.

Today THTTPContext::OpenCardSession assigns Main->CPx and Main->CNX straight from whatever thread serves the request. That thread is the HTTP worker, so the window can see its session swapped in the middle of painting or while it is handling an event. The record and the document list are already handed to the window's thread. The session is the one piece of window state a request still changes from outside it. That is why I am wrapping the two assignments in a lambda. It runs inline when the current thread is already Main->thread(), and otherwise it goes through OnUIThread. The inline path matters. The same function can probably also be reached from code that is already on the UI thread, and queueing from there would be pointless.

For the test, the existing data-driven case window_record_changes_on_its_own_thread already has the right shape. It scripts the core call a request makes last with a 1500ms delay. It runs curl in the background, waits until the fake core sees that call, and then compares what the window shows before and after. Rather than writing a third near-copy, I am generalising it into window_state_changes_on_its_own_thread. Each row names which window field to watch: CNX, DOS or List. Each row also gives the HTTP method, the path, and the core call that marks the request as served. The old boolean Documents column becomes the Watched string. The Shown lambda picks the matching pointer.

The new row needs two things the old ones did not. The identity route is a POST, so curl gets an explicit -X with the method and a Content-Length: 0 header, since it sends no body. The card session row is also the thing under test, so the setup skips OpenCardSession and OpenRecord when Watched is "CNX". Opening a session first would make the before-and-after comparison meaningless. For that row, GetCPS is the call the request makes last and the one held late.

The test should pin this down: while GetCPS is stalled and the window's thread is not running, Main->CNX still points where it did before the request. Once the window's thread runs, the pointer changes. The other two rows have to keep passing unchanged under the renamed test.